The widget-based UI implementation has no way to let the user pick a folder or file(s). Code that goes through the UI interface needs to ask for a path and get one back. When a single file is wanted, choosing a folder by accident must not count as a success.

Today the widget UI class implements yes/no, ask, timed message, openUrl and processEvents. It has no browse entry, although the interface it overrides probably now declares one taking a BrowseRequest and returning the chosen path and, optionally, the list of files. The yes/no, ask and message dialogs are owned through unique_ptr members. I'll add a TBrowseForm the same way, with a forward declaration and a unique_ptr member. It is built lazily by a public browseForm() accessor so startup doesn't pay for it, and tests or callers can still reach the form.

browse() fills the form from the request: caption, heading, mask, multiple and start path. FileMode is on whenever a mask is given, and Initialised is reset before exec(). BrowsePath is written back even on cancel, so the caller learns where the user went. The files out-parameter stays optional. One edge case matters: in single-file mode, pressing Ok on an empty file list leaves BrowsePath pointing at a folder. That has to return false, or the caller will open the folder as a file. Tests should pin that case, along with cancel, and check that multiple mode returns the selection.